Several source files in the resampling and transpose code no longer match the project's formatter output. Broken lines, wrapped argument lists and the explicit template instantiations are laid out differently from what the formatter would produce. We want these files brought back into line with the formatter so that the format check passes and later diffs carry no unrelated reflow noise.

In this file the code is fine; only its layout is off. The LOG(ERROR) in Transpose is split across two lines even though "Transpose: " << kernel << " failed with " << result << "." fits on one. The explicit instantiations of transpose_internal::DescribeForTranspose for uint8_t and uint16_t break right after the opening angle bracket instead of packing template arguments the way the formatter does. Sibling files show the same drift in AccumulateRows declarations and definitions, BuildKernels' signature, a LOG line and some test expectations. That suggests one formatting pass was skipped, not that one file was hand-edited.

The right move is to rerun the formatter over every affected file rather than fix lines by hand. Manual fixes would probably drift again and not match the tool's choices for template argument wrapping. Nothing semantic may change: the same instantiations, the same log text, the same signatures. A build plus the existing transpose and resample tests should be enough. If the project has a format check, it should then come back clean on these files.